UDF timestamps are squeezed into 32-bit Unix seconds, and 0 doubles as "no date". Any recording or modification date outside the 32-bit range (before late 1901 or after early 2038) is dropped to 0, and a real timestamp at the epoch cannot be told apart from a missing one. The UDF descriptors and file entries should carry their dates at full width, with "no date" kept distinct from the epoch, so that later consumers can report the true time. Callers that still want the 32-bit Unix value should see no change.

Today `TimestampToUnix` reads a 12-byte 1/7.3 timestamp. It returns 0 when the bytes are missing, when the year is 0, or when month, day, hour, minute or second are out of range, with second allowed up to 60. It then decodes the 12-bit signed zone, treats -2047 as UTC, and hands everything to `platform::RecordedDateToUnix`. That function already computes seconds in 64 bits, but it returns 0 when the result does not fit in `int32_t`. `PrimaryVolumeDescriptor`, `IntegrityDescriptor`, `FileSetDescriptor` and `FileEntry` all store the result in `int32_t` fields that default to 0.

The loss comes from two places. The clamp in `RecordedDateToUnix` turns valid but distant dates into 0. The 32-bit fields could not hold them anyway. On top of that, 0 has two meanings: "nothing recorded" and "1970-01-01 00:00:00 UTC". The platform side is splitting out `RecordedDateToInstant`, which returns the 64-bit value unclamped, and `model/instant.h` brings `kNoDate` and `Time32`. I will add `TimestampInstant` here. It applies exactly the same validation as now, but returns `kNoDate` wherever the old code returned 0 for a missing or invalid date, and it returns the full 64-bit instant otherwise.

I will not widen `TimestampToUnix` in place. That would change its return type and its meaning for every caller at once. Instead it becomes `Time32(TimestampInstant(t))`, so the validation lives in one function. Existing callers should keep getting a 32-bit value, with 0 for no date and probably 0 for out-of-range too; I still need to check `Time32`'s exact rule. The ISO 9660 side is getting the same pairing: `RecordingInstant`/`RecordingDate` and `VolumeInstant`/`VolumeDate`. Keeping UDF parallel to that makes the model layer uniform.

The four `Parse` functions switch to `TimestampInstant`, and the header fields become `int64_t` defaulting to `kNoDate`. Any code reading `recorded` or `modified` now gets a 64-bit value that may be the sentinel rather than 0. I need to look for such readers and make sure none compares against 0 for "missing" or truncates silently. The listing code already narrows with `Time32` for the legacy `EntryInfo::time`. The extended entry maps `kNoDate` to 0 through a helper. A 16-bit year up to 65535 plus a zone offset stays well within `int64_t`, so the new path cannot overflow.

Tests should pin down several cases. A UDF timestamp in, say, 1900 or 2100 gives the correct signed instant, not 0. Year 0, a month of 0 or 13, an hour of 24 and a truncated view each give `kNoDate`. A timestamp at exactly 1970-01-01 00:00:00 with zone 0 gives 0, which is distinct from `kNoDate`. Zone -2047 behaves as UTC, and a negative zone shifts the instant the right way. `TimestampToUnix` returns the same value as before for in-range dates. Finally, a freshly default-constructed `FileEntry` reports `kNoDate`.